Mapping brush strokes or text onto long paths is slow. Every lookup from a fraction of the path's length to an element and its local parameter walks the element lengths one at a time from the start. A single mapping also asks for the same fraction several times, once each for a point, its tangent and its curvature. On paths with thousands of elements this adds up. I want these lookups to be much cheaper. The answers must stay exactly the same, to the last bit, as the current sequential single-precision subtraction, because existing mappings depend on those roundings.

Today `elementPercentage` computes `d = f * total` and then, for i from 1 up to `elementCount()`, subtracts `lengthOfElement(i)` from d in single precision. It stops at the first element where d drops below zero and sets t to (d + l) / l. If the walk never goes negative, it extrapolates past the last element with a nonzero length. Negative fractions extrapolate before the first element with a nonzero length. Each call therefore costs time linear in the element count. It also goes through the checked per-index accessor every time, and nothing is remembered between calls that ask for the same f.

I see two separate costs, so I want two remedies. For repeated fractions, I'll keep a small ring of the last few (f, element, t) results, four entries, and answer from it when f matches exactly. An element of -1 marks an entry as empty, so overriding `elementsDidChange` can clear the ring after passing the call on to `TDBezierPathCache`. Otherwise an edited path would return stale answers. The ring has to be mutable state behind a const method. I still need to check how copies and moves of the path treat it now that the cache class gains explicit copy operations. Stale entries must never travel into a path whose elements differ.

For the walk itself, I can't just binary-search exact prefix sums. The existing test already shows that the sequential float order differs from the exact sum. So the forward search moves into the cache class as `subtractLengthsUntilNegative`, which has to reproduce every rounding of the one-by-one loop. That includes lengths that fall exactly half way between two representable steps, and runs that cross binary exponents. The cache owns the lengths and knows when they change, so it is the right place for that. It should return the element index, or the count when d never goes negative, and leave d holding the same value the loop would. Then `locate` keeps the same t formula and the same backward fallback. It reads the lengths through a span instead of the per-index accessor. The negative-f branch stays as it was. Zero-length elements can't be the answer of the forward search, because subtracting zero from a non-negative d never makes it negative. I'll also wrap the two overlong return lines in `pointAt` and `rawGradientAt` while I'm in the file.

The test should build paths of several thousand horizontal lines, so that every length is exact, and end each with one long segment of 2^25. The segment lengths should cover several kinds: odd whole numbers past 2^24, odd multiples of 1/8, widely spread magnitudes, and many zero lengths. It should then compare thousands of fractions, including some beyond 1, bit for bit against a plain sequential walk.